The calorie chart builds its scale from the day samples alone, so a calorie goal above or below that range probably falls outside the plot and cannot be seen. The scale should stretch, in whole steps of 500 as it is already made, so the goal lies inside.

Today the chart's calorie scale is just a top and a bottom in floats, derived from the data. `CalorieBars` and `ScaleLabel` take those bounds as given, and nothing accounts for a goal. I want a small static helper that takes top, bottom and the goal and returns a stretched pair. Keeping it apart from the code that builds the scale means that code stays untouched and the helper can be tested on its own. The callers that draw the chart probably need to pass their scale through it, and that still needs a look.

When the goal is at or above the top, the new top is the first step strictly above it: floor(goal/500)+1 steps of 500. A goal sitting exactly on a step therefore still gets room above it. When the goal is below the bottom, the new bottom is the step at or below it. A goal of 0 or less, a NaN or an infinite goal leaves the scale as it is. I do the arithmetic in double, because the goal is a double. If the stretched top would exceed the float maximum, the goal is left off rather than cast into infinity. Tests should pin down several cases: a goal equal to the top, a goal exactly on a step, one between steps, one below the bottom, zero, a negative goal, NaN, infinity, and a goal near 1e39.